Rotating an image by a huge angle, such as 1e308 or the largest double, breaks the resampling rotation: the degrees-to-radians step overflows, and the computed output sizes come out NaN. Such angles should instead leave the image untouched in every rotation path, and rotating into a separate bitmap should give an empty target. Fuzzing turned this up.

Today RoundSize clamps its input with std::min(value, 4e9), rounds it with plat::Round, and hands the result to ToSize. ToSize saturates at INT32_MAX and otherwise casts. A NaN gets through all of this. std::min with NaN as its first argument returns NaN, because the comparison is false. The cast of NaN to int32_t is then undefined, so the size computed for an overflowing angle is garbage. I'll make RoundSize return 0 unless value is greater than 0. That catches NaN, because every comparison with NaN is false, and it catches zero and negative values too. Fixing RoundSize, where all the size rounding goes through, covers every caller at once. Checking the angle at the entry of each rotation function would have to be repeated in each one.

Whether a zero size really leaves the bitmap alone in each path still needs a look. The test should try 1e308, -1e308 and the largest double, and should cover RotateHQ8, RotateHQ24, RotateNearestInPlace and RotateToBitmap. It should check that the 8-bit and 24-bit pixels are unchanged and that the target bitmap stays empty.